GIFs are currently handed to Qt's reader, which stretches a first frame smaller than the logical screen over the whole canvas and makes up pixels when the LZW codes are damaged. Such a picture then exports and prints wrong without any warning. The first frame should stand where its descriptor places it, on a transparent canvas, the way ImageMagick flattens it. Interlaced and transparent frames should read as ImageMagick reads them. Codes past the table, indexes outside the colour table, or codes ending early should make the decode fail and say why, naming the file.

Today gifClaim reads the screen size from the header at offsets 6 and 8. It walks the blocks and widens a running width and height to each frame's left plus width and top plus height. It then gives the claim the screen size when both sides are positive and keeps the frame extents as reachWidth and reachHeight. verdictOf takes the larger of size and reach when checking against kMaxSide, because Qt's reader may allocate for a frame that reaches past the screen. The claim sets no decoder, so the file goes to Qt's GIF support. That support is exactly what stretches small frames and invents pixels for bad codes.

We now have our own GIF reader, and it only needs a Decoder value to be routed to. So the claim has to set DecodeLimit::Decoder::Gif, and the size it judges has to be the size that reader will make. Rather than repeat the header parsing here, I take GifPicture::header(in.bytes()) as the authority. If its size is invalid, I refuse with whatever damage the walk found, or else with the header's refusal. That keeps the canvas rules (a zero screen, for instance) in one place. Probably the header handles that case by its own rule, and I should check that it matches what the old fallback to frame extents did, or that refusing is right.

Since our reader draws onto the canvas and never allocates past it, the frame reach no longer matters. The only claim that ever set a reach different from its size was the GIF one, because setSize made them equal for everyone else. So I drop reachWidth and reachHeight altogether, and verdictOf judges claim.width and claim.height directly. The frame offset arithmetic in the walk goes away too. What I still need from the first frame is its width and whether its interlace flag (0x40) is set, because that decides scratch memory. A non-interlaced frame needs one row of indexes, firstWidth bytes. An interlaced one lands on the canvas as its passes come, so I budget width times height. The decoder scales by rows, so scalesByRows is true, and smallerScratchBytes equals scratchBytes, since the index buffer does not shrink with a smaller wanted size.

Two walk details change. Any byte other than an extension, an image descriptor or the 0x3B trailer used to end the walk. Readers skip stray bytes, so I step over them, and the trailer now ends the walk explicitly. Damage is still forgiven once a whole frame has been read, but the order changes. I clear the damage when frames > 0, then let the header's refusal fill an empty damage. That way an animation cut in a later frame still reads as its first frame, while a header fault is never hidden by a clean walk. maxPixels stays the LZW expansion bound on the data bytes.

Outside this file, PictureReader needs a Gif case in readOwn calling GifPicture::read and a case in pixelFormat using the header's alpha. The DecodeLimit enum gains the Gif value, and its file comment should mention GIF's headers and depths among the formats our decoders check.

Tests should pin several things. Frames at (50, 60) and at (0, 0) on a 120 x 124 screen, and a single pixel coloured from a local table, should sit transparent outside the frame, compared on white with ImageMagick, both whole and as a thumbnail. Interlaced and transparent files should match the independent reader in export and print. Codes past the table, an index outside the colour table, and codes ending before the last pixel should each fail with their own message and never export as read. The animation cut after its first frame should still read cleanly with nothing logged.